The plotme window, which fits a parabola to bond-length and energy points, is hard to read. With a short bond length such as 0.3, the energy column of the data grid shows a five-figure energy, and that value, or the column itself, can end up cut off or pushed out of view. The energy axis title may not fit inside the plot. The lowest energy tick mark may spill under the bond-length axis where "0.00" is drawn. The fit's distance and energy lines may run past the plot's edge. Every number and title should be readable in full.

Today the plotme window computes energies for the lengths typed in and lists them in DataGrid. It labels the energy axis with Ylegend and draws tick marks on plot, using yRange. A fit is taken from three mouse-down points through bl::fitParabola, which gives a distanceLine and an energyLine that are written at plot->currentX. The layout was probably sized for typical values, so a short length such as 0.3 gives a wide energy like "4635.62894". That text is more than nine characters, and the energy column is probably narrower than it. The mark at the lowest energy, at yRange.min plus a twentieth of the span, probably carries text that runs to the right of its tick, into the strip under the axis where "0.00" begins. The fit text start may also run past plotXMax.

I would rather pin the outcome in terms the student sees than fix each width by hand. I open the window and compute 0.3, 0.917 and 1.5, then repaint. For every cell, columnWidth must be at least textWidth of its text, and the two columns together must fit within the viewport width, so nothing needs scrolling. Ylegend's geometry must lie inside plot's geometry, and its width must hold the caption's horizontal advance. For the tick mark, I scan the image between the tick's end at x = -0.1 and the origin, over the rows two to nine pixels below the origin, and expect light pixels only (gray above 200).

Edge cases: the fit must succeed for the clicks at 1.60, 1.73 and 1.86, so I assert f.ok before checking geometry. The wider of the two fit lines must then end at or before plotXMax, starting from a non-negative currentX. The code that sets column widths, places the axis title and draws the tick text and fit lines will need adjusting to match. Which routines those are still needs a look.